When the command-line tool is given PDF files, the first page of the first PDF waits for a render process to start up, and that happens only once a page is actually asked for. The startup should instead overlap with the time spent measuring the documents, so that the first PDF page comes back sooner. Runs with no PDFs should pay nothing extra.

Right now main() configures the PDF render processes through VlContentReader with a count, a timeout and a memory limit, but nothing starts a process until the first page draw asks the pool for one. That startup cost lands directly in front of the first page. I want to start processes ahead of time, but only when the input includes a PDF. So I scan options.files with std::any_of, comparing QFileInfo::suffix() against "pdf" case-insensitively, and call VlPdfRenderProcesses::startAhead() only after the count, timeout and memory limit have been set, so any process it starts already uses them. The suffix test is a heuristic. A PDF without the extension simply falls back to starting on demand, as it does today.

Starting ahead only helps if the pool hands out a process that is already idle. Today, once a worker has queued its own Start request, it skips the idle ones. The pool change lets acquire() take whichever process is idle first and marks the worker's own start forPool. A test should check that a PDF run starts processes before the first page is asked for, and that a run without PDFs starts none.